The name cells for stations and users cap input at a fixed 16 characters. The instrument's record already defines how wide the XS_ name field is, and that width can differ from 16. The editor should take its limit from the record, so that keystroke filtering and acceptance of a finished name stay in step with what the field actually holds.

Right now the header declares kMaxLength as 16. Both FilterKey, which drops a non-backspace key once the edit text holds kMaxLength or more characters, and Acceptable, which allows up to kMaxLength characters, lean on it. The comments repeat the 16. The limit is really the width of the XS_ field in the instrument record, and clsInstrument::info(clsInstrument::M::XS_).width already knows it. A hard-coded copy can drift out of step with that width. I am replacing the constant with a MaxLength() function that reads the record width. A constant initialised from it would not work, because the info call is probably not constexpr. The comments will point to MaxLength() instead of 16.

While I'm in there, I'll rewrite the filter test as size >= MaxLength(). It means the same as before and reads more plainly. Backspace (8) still gets through at the limit, and an empty name still passes. Any other users of kMaxLength, such as cell editors, still need to be checked, since they won't compile once it is gone. Tests should pin down that a key is dropped exactly at MaxLength() characters and that backspace is kept there. They should also check that Acceptable takes MaxLength() characters and rejects one more.